Checking a checkpoint directory is slow when it only needs to look at headers. For every weight file, the checker maps the entire file, often gigabytes, even when no tensor values are going to be read. Tearing down those mappings costs time in proportion to their size, while all the check actually uses is a header of a few kilobytes. When values are not to be read, the check should touch only what it needs. It must still report each file's true size, and the same errors as before for malformed or truncated files.

Today `CheckpointChecker` opens each weight file and maps it whole with `MemoryMapping::map(fd)`. It then takes `summary.bytes` from the mapping's size and runs `TensorIndex::parse` over the full span. That is right when `options_.keep_weight_files` is set, because the values are read later. Otherwise the mapping exists only so the parser can see the 8-byte length prefix and the JSON header. Unmapping costs in proportion to the mapping's size, so for large checkpoints most of the work is spent on pages the check never needs.

The parser should not have to guess the file's length from the span it gets. I want it to take the header bytes and the true file size separately. The file size then drives the checks it makes from the length alone, including the comparison of `expected_start` against the data section's length. The data section is attached only when the head is the whole file.

In the checker I need the file size from `fstat`, not from the mapping. When only the header is wanted, I read the first 8 bytes with `pread`, retrying on `EINTR`, and ask `TensorIndex::header_bytes` how much to map. The alternative is to read the header into a buffer with `pread` and skip mapping altogether. But `WeightFile` keeps a `MemoryMapping` alongside the index, and the index's names presumably point into mapped memory, so I keep the same ownership and only shorten the mapping.

Edge cases:
- A file under 8 bytes is mapped whole and lets the parse report `HeaderTooSmall`.
- If `pread` returns fewer than 8 bytes, the file shrank after `fstat`. I map the whole file and let the parse say what is wrong, rather than inventing a new error.
- `header_bytes` must never ask for more than the file holds. For lengths the parser refuses outright, such as one above `kMaxHeaderLength` or one longer than the file, it should ask only for what that refusal needs.
- The parser checks `head.size() - 8 < header_length` as well as the file-size bound. A short head then shows up as `InvalidHeaderLength` instead of a read past the end.
- Failures in `fstat` or `pread` are reported as "cannot read", and mapping failures keep "cannot map". So I bundle a short description with the `IoError`, and `io_message` takes that description in place of the fixed text.

The header and test files change with this. The header gets the two new statics and a `data_read_` flag, and documents that `data_section()` is empty after a header-only parse. Tests should pin down that every length-prefix case fails the same way from the bytes `header_bytes` requests. They should also pin down that `header_bytes` never exceeds the file size. Finally, a header-only parse should give the same entries, shapes, metadata and repeated names as a whole-file parse, with and without kept replaced entries, and agree with the exact-only reader.